The CMAC generation and verification entry points (buffer, string, file and stream forms) leave key-derived material behind when they return. The round-key schedule used for the MAC and the intermediate full and truncated tags sit in ordinary locals and plain byte vectors or strings, so they stay on the stack or in released heap blocks. In a verification, that leftover is the correct tag for a message the call has just rejected. Every MAC path, including its early error returns, should clear these values before returning, and the results should stay exactly as they are now.

Right now CMACTag builds its schedule in a `kernel::TKeyedKernel` local and derives the two subkeys into a `TWiped` pair. The subkeys are already cleared, but the schedule may not be. The generation functions keep the full tag `T` and the truncated `res` in plain `TCharArray16` locals. The buffer and file verifications compute the expected tag into a plain `TBytes work(16)`, and the string verification uses a bare `TCharArray16`. `VerifyFromStream` keeps the regenerated tag in a plain `string`. None of these are cleared, so after the call the stack below the caller and the freed heap blocks still hold the schedule and the right tag.

The fix is to use the wrappers the project already has, so nothing new is needed. Fixed-size locals go into `platform::TWiped<TCharArray16>` and are reached through `*T` and `T->`. The heap vector becomes `platform::TSecretBytes`, built from `TBytes(16)` and passed as `.Value`, so the vector's storage is cleared before it is freed. The stream tag goes into `platform::TSecretText`. For the schedule, CMACTag takes a `detail::TKeySchedule`, which is probably the owning form that clears its round keys when it is destroyed, while the lower mode helpers now take `kernel::TKeyedKernel` by reference. I still need to check that `SubkeyGenerationCMAC_aesmode`'s last parameter accepts that type and that the cipher calls inside the absorber still bind to it. Clearing by hand with `memset` at each return would be the obvious alternative. I avoid it because most functions here have several early `return st` paths, and a destructor covers all of them, where a hand-written clear is easy to miss on one.

Error paths are the main edge case. If CMACTag or MSB fails partway through, `T` may already hold a value, and the wrappers clear it anyway. In the string form, MSB writes straight into the caller's `tag`, which is the caller's to manage. In `MAC_VerificationString` that caller is the wrapped `T`, so it is covered. `GenerateFromStream` returns its `string` to the caller, and clearing that is outside this function's job. `VerifyFromStream` is the caller here, so it wraps the returned value. The comparison in `VerifyFromStream` keeps the same length check, the same byte spans (twice the character count) and `platform::ConstantTimeEqual`, and reads only through `.Value`.

The outputs must not change. The same `copy_n` of `TagBytes(tagSizeBits)` bytes goes to `tagBuffer`, and the same size check on `tagBuffer` runs before `CompareTag`. Only where intermediate values live is different. I add a short comment on the wiped locals in the buffer generation and in the verification so the reason stays visible to later readers. The file form points back to the buffer form instead of repeating the explanation.

Beyond this file, the mode helpers' signatures (`Bulk`, `BlockStep`, `CryptBytes`) switch to `kernel::TKeyedKernel`. The GCM file code moves to the shared measured-input reader and `kFilePieceSize`, which seems to be part of the same cleanup. I should make sure every caller of those helpers still compiles with the swapped types.

The test should run each operation family on each kernel. It paints the stack below the caller, runs the operation, then copies that region and scans it, along with the heap blocks the operation released. The scan looks for the key, every round key of the cipher and of the equivalent inverse cipher in InvMixColumns form, and H, each in both byte orders within a word. For the MAC functions it should cover generation and verification in the buffer, string, file and stream forms, including a verification that fails. A failed verification is probably where the right tag would otherwise linger, so that case should also check that the computed tag is absent. Existing MAC result tests should pass unchanged.